The core event tests carry more ceremony than they need. Each fixture resets the daemon and platform and switches to virtual time itself. Several headers are no longer used. The checkpoint test keeps four globals and a separate handler only to check one delivered message. The group-report list is cleared by hand in some tests and not others.

I want the file cut down to what the tests actually check, with the same coverage. Each test should start from clean recorded state whether or not it remembers to clear it, so the suite is easier to read and extend.

Right now `SetUp` in `MiraCoreEvents` clears `seen` and calls `coiltest::resetDaemonAndPlatform()`, `mira::useVirtualTime()` and `mira::logDiscard()`. The EMS test fixture does the same reset-and-virtual-time dance. In the EMS file I'm also dropping that pair and leaving a comment that virtual time gives the fixed date, so the reset is meant to happen once, probably for every test, from the shared test support and not in each fixture. Before I remove the calls here I still need to confirm that per-test reset really exists and covers the daemon, the platform and virtual time. If it doesn't, state from the distribution manager, library groups and autostart would leak between tests. I'm keeping `logDiscard()` in `SetUp`.

Once the reset call is gone, `support/reset.h` has no users. `dispatch.h`, `ds.h`, `<unistd.h>` and `<cstring>` don't seem to be referenced by anything left in the file either. I'll remove them and let the compiler confirm.

The checkpoint test uses `checkpointCalls`, `checkpointKind`, `checkpointLength`, `checkpointBytes` and a named `checkpointHandler`. It asserts the call count before and after `mira::drain()`, then each field. The file already has `seen` for exactly this kind of recording. So the handler can become a lambda that pushes "kind:bytes" into `seen`. The test then checks that `seen` is empty before the drain and holds one entry after it. That single comparison still covers the call count, the kind, the length and the content. The lambda has to be capture-free, because the registration almost certainly takes a plain function pointer. That's fine, since `seen` is a namespace-scope global.

The payload `{'a', 0, 'b'}` contains a NUL. The handler must build its string from pointer plus length, not treat the message as a C string. The expected value needs an explicit length: `std::string("1:a\0b", 5)`. If either side were built from a bare literal, it would silently truncate at the NUL and the test would check the wrong thing.

`groupReports` is declared halfway down the file and cleared in two tests. I'll move it up next to `seen` and clear it in `SetUp`. That way any test that watches groups starts from an empty list and doesn't have to remember to clear it. `groupCallback` still checks that its context is `&groupReports`, and that keeps working because the variable is the same global, just declared earlier.

After this, the tests should still show that checkpoints are not delivered until the loop drains, and that the exact bytes, embedded NUL included, reach the handler with the right kind. The backup sink half of the checkpoint test stays as it is. The group and autostart tests should pass unchanged apart from losing their manual clear. If the shared reset is missing, running these tests in a different order or in isolation would show it, so I'll try both.